Each sheet's test file checks missing values in its own way. The children's sheet zeroes SMM and then TR_muscle and checks fixed positions. K2 and K4 each have their own data tables and log counters. This repeats the same idea in several places, and it is hard to see which sheets cover which missing value. The missing-value checks should sit as rows beside the other checks every sheet shares, so that every sheet is covered in one place. Each sheet's file should keep only the behaviour that belongs to that sheet alone.

Today the children's sheet test has a missingValues slot. It zeroes SMM on the child() result and checks that there is no box at y 770 and no text at (512, 770). It then zeroes TR_muscle and, for both SI and BS, checks that no text appears at (680, 890), (680, 1150) and (630, 1045). The K2 and K4 tests carry their own data-driven versions with log counting. The K4 file also has helpers, linesWith and muscleMarks, that serve only those rows. None of this is specific to a single sheet: "a value the instrument did not measure leaves its items out" is a behaviour shared across sheets.

The shared table test is becoming a single missingValues test with columns for the sheet, the result, the measure, the expected log line and count, the bars that go and stay, the text places that go and stay, value places, and a blank rectangle. That already expresses everything the per-sheet tests checked. I am adding rows there rather than keeping a thin per-sheet wrapper, so every sheet's missing-value behaviour reads side by side.

For this file, that means dropping missingValues and its slot declaration. The BS constant was used only by that loop, so it goes as well, and the header comment now names missing values as table rows. withoutWeight stays here, since it checks that no filled rects are drawn and that exactly two ellipses remain. The kid rows in the table still need a check: they must reproduce SMM at y 770 and the TR_muscle places under both SI and BS, or coverage is lost.